The rounded 128-bit square root routine has an upward correction loop after the downward one, and nothing says whether that loop can ever run. The comment names no reason why the root's estimate can be trusted. I want the routine reduced to what the estimate actually needs, with the bound written down, so a reader can check the correction logic. Every result must stay bit-for-bit the same.

Today RoundedSquareRoot takes s as the root of the top 64 bits and forms the remainder. It divides the remainder shifted by 31, joined with the top bits of the low word, by s, which is the same as dividing the 32-bit-shifted value by 2s. That gives the root estimate s·2^32 + q. The estimate is clamped to 2^64 − 1. Then the routine decrements while root² > x, and afterwards increments while rest > 2·root. This is Zimmermann's square root step, and its estimate is never below the floor root and at most one above it. Once the decrement loop has brought root² to at most x, root is exactly the floor, so rest ≤ 2·root always holds and the upward loop is dead. I am removing it and making rest const, rather than keeping it as a guard: a loop that can never run suggests a doubt about the estimate that does not exist.

The clamp stays, and I am commenting it. The floor root of any x below 2^128 fits in 64 bits, so clamping cannot push the estimate below the floor. It also keeps root·root from overflowing Wide. The final rounding step is unchanged: the exact root is never halfway, so rest > root decides. Tests should cover the extremes: the smallest input 2^126, perfect squares, values just either side of (k + ½)², and inputs near 2^128 where the clamp engages. They should compare each result against a slow reference root.